Querying an event log fails outright in two situations. One is when the log is cleared or wraps while a query is reading it. The other is when the query names an enabled Analytic or Debug channel. The tool should recognise both service error codes so that it can recover from the first and report the second clearly, not fail with an unexplained number.

This header holds named constants for the Windows Event Log error codes the tool reacts to, such as kErrorEvtConfigurationError at 15010 and kErrorEvtMessageNotFound at 15027. Two codes between them are missing. 15011 is ERROR_EVT_QUERY_RESULT_STALE, which EvtNext returns once the log has been cleared or has wrapped under an open result set. 15022 is ERROR_EVT_INVALID_OPERATION_OVER_ENABLED_DIRECT_CHANNEL, which EvtQuery returns for an enabled Analytic or Debug channel. The fetch loop and the fake log need names for both. The loop uses the stale code to decide when to reopen the query. The fake uses both to script these failures.

I am adding kErrorEvtQueryResultStale and kErrorEvtEnabledDirectChannel in numeric order. Each gets a short comment, because the shortened name of the second no longer says what it means. The values are plain numbers so platform-neutral code and tests can use them without windows.h. The Windows side keeps its static_assert pairs against the SDK macros, so it needs two new asserts to catch a wrong value at compile time.